The command-line `config` commands do not cover the update server setting. The Configure dialog is getting an update server field, but `config show` does not print the value, and `config set` cannot change it. Scripts and headless setups should be able to set the update server with `--update-server`, see it in `config show` (plain and JSON output), and leave it untouched when a later `config set` does not mention it. This keeps the CLI equal to the dialog.

Today `configShow` reads the Serv-U path, FTP directory, ini path and a masked connection string from the stored settings and prints those. `configSet` builds a `ConfigureFields` from three flags. Each flag falls back to the stored value when absent, and the fields then go through the same commit the dialog uses. `ConfigureFields` now carries an update server as its fourth member, and `loadSettings` fills it from `kUpdateServerValue`. So the CLI needs a matching fourth input. Without one, a CLI commit would probably store an empty update server and wipe whatever the dialog saved.

I'll give `configSet` an `--update-server` flag that defaults to `getRegSettings(kUpdateServerValue)`, the same fallback the other fields use. That way an omitted flag keeps the stored value. I'm not validating the address in the CLI. The commit path already trims it, refuses anything that is neither empty nor a bare http or https base address, and stops before storing anything. So bad input gets the same refusal as in the dialog. `configShow` reads the value and emits it as `update_server` in both the JSON object and the plain listing, added after the connection string.

The settings-command test should pass `--update-server` together with the other flags on a successful `config set`. It should check that `config show --json` reports `update_server` as the given address. It should also check that a later `config set` without the flag, one that changes the connection string, leaves the stored update server unchanged. The last check guards the fallback, which is the easiest part to get wrong.